Reading flash back to a file, and comparing that file with the written image, need to hold up now that images are large and no longer kept in memory. Today a read that cannot write its bytes, for example on a full disk, still reports "Read finished" and leaves a truncated file. A page high enough to overflow the start address is sent anyway. Comparing now means reading both files from disk, and it must not hold up device replies while it does. Reads outside the flash's reach should be refused, and write failures reported as errors.

Today `ReadToFile` builds the start address as `((int64_t) m_nPage << 17) + m_nFlashOffset` and then casts it to `int`, and the transfer length is cast the same way. The only range check is on the offset against `FlashSize()`. A large or negative page can therefore wrap, and the device gets asked for an address nobody intended. In `OnReadBlock`, both `fwrite` calls ignore their result, and `CloseReadFile` does not flush and ignores `fclose`. A short write or a full disk goes unnoticed, the log still says "Read finished.", and the progress message still goes out.

For the read, I compute `toRead` and the start before any check, and take the base from `PageBase`, which multiplies instead of shifting so that a negative page stays negative. A second refusal comes after the offset check: if the range does not satisfy `FitsWireAddress`, the read is refused. Both refusals share one path. That path closes the file, marks the operation failed, stops the timer, logs the reason and posts `kStepStartMessage` with 1, which is what the offset case already did by hand. `m_nStartAddr`, `m_nTransferLength` and `RequestBlock` become 64-bit, in line with the header.

Every block write is checked. The last block goes through a finishing step that flushes and closes and only succeeds if the write, the flush and the close all worked. The `fflush` matters because buffered data may only fail when it actually reaches the disk. On any failure I raise error 20 through `SetPendingError`. That path stops the timer, closes the read file and releases the source, so nothing later writes to a closed handle.

The compare used to do all its work under `m_OpLock`. It also leaned on `CachedImage` so it could skip re-reading the image. With the image no longer held in memory, both files have to come from disk, and doing that under the lock would stall replies on the MIDI input thread. So I take the lock only for `StartOperation` and clearing `m_nFirstDifference`, and do the file work afterwards. Error exits go through a small helper that resets the retry count, sets the pending error under the lock and flushes it. The opening checks now test `FileSize64 < 0` right after opening, so they rely on `FileSize64` returning a negative value for a null handle, which I still need to confirm. Return values stay as they were: true for errors, for the offset problem and for the final failure at `kCompareLimit`, and false for OK and for a retry.

The byte walk moves into a helper that uses positional `ReadFileAt` on both files, so the `fseek` goes away. The chunk grows to 256 KiB and is clamped to at least 1 and at most `length`, so small compares do not allocate the full buffer. If either read comes back short, the first difference is the mismatch within the bytes both reads delivered, which puts it where the shorter file's bytes end. The old `static thread_local` buffers are replaced by per-call vectors. That costs two allocations per compare, but it does not matter at this size.

Tests should pin down these cases:
- A difference just past a chunk boundary is reported at the exact offset plus `srcOffset`.
- A shorter read-back file still compares OK with the "One file is longer" log, and a mid-file read error shows up as a difference.
- A missing written or read file raises 9 or 10.
- `srcOffset` beyond the written size logs and posts a step start with 1.
- A negative or too-high page is refused without sending anything.
- A failing write during the read raises 20 and never logs "Read finished."